The per-operation tabs (replace, delete, move, add, format) are built against the whole Manipulator window and the shell-level AppState. They include the Manipulator header and reach into its members, for example setting SSTab1's index directly and then focusing the first field. Each tab really needs only a small part of that: its page, the line-run machinery, and a way to mark settings as changed. The tabs should depend on just those pieces. That makes them easier to build and test on their own, and it stops them from being tied to the window's internals or to the shell's state.

Today the ReplaceTab constructor takes a Manipulator and an AppState. It uses the window only for page(ReplaceText), for filling a Manipulator::LineRun, for afterProcessBoxes, for runProcessingFrame, and through tabs::liveOperation. The AppState is used once, to hand to tabs::markDirtyOnChange so that edits to Combo7, Text4, MaskEdBox11, MaskEdBox8, Text5 and Check3 flag the settings as dirty. So this tab pulls in gui/shell/appstate.h and the full manipulator.h for a narrow set of uses. The move and add tabs are worse: they reach into m_window.SSTab1 directly.

I plan to type the tabs against a ProcessingFrame interface that exposes the pages, the tab enum, LineRun, afterProcessBoxes and runProcessingFrame. Dirty marking will go through a small SettingsDirty. For the replace tab this is a rename of types and includes; its behaviour stays the same. Manipulator could keep its role by having tabs forward-declare it, but that would still leave them tied to its internals. A narrow base that the window implements lets a test supply a stub instead. The SSTab1 pokes in the move and add tabs will become a single showTabAndFirstField call. The format tab's private FormatProgress observer also goes away, because it called yieldIfDue on the Manipulator.

Other code has to follow. markDirtyOnChange and liveOperation in tabcontrols need to accept SettingsDirty and ProcessingFrame. The tab headers need their m_window member retyped. Whoever constructs the tabs has to pass the new objects, and how format progress is yielded now still needs a look. A test should build ReplaceTab on a stub frame and check three things: that editing any listed control marks the stub dirty, and that clicking Command4 passes a LineRun whose requiredField is Combo7 and whose after hook is set for ReplaceText.